Whether a challenge counts as one's own is decided in several places: Open, Reload, the command-line conversion and `plotvane-cli set`. Each needs the same answer. A challenge is one's own when its author login matches one of the user's logins as a whole item, ignoring only the letters A to Z. A challenge whose author login cannot be read must never count as one's own.

Challenge_Read_Author already extracts the author from an expanded image. It only overwrites `author` when the login record is inline (Index 0) and its text is non-empty; otherwise the caller's value stays. So the membership decision belongs right after that read, in one function next to it, taking the image, the list of logins and the mask. Open, Reload, the conversion and `plotvane-cli set` can then share it. Each of those call sites still needs a look to make sure it goes through this function rather than its own comparison. I start from an empty string, so an unreadable or referenced login yields "" and I return false before comparing. Without that early return, a list that holds "" would wrongly claim the challenge. I compare with Compare_Text_Ignoring_Case from the profile structure header. Lower-casing A to Z beforehand changes nothing under that comparison, so I don't add extra folding.

The test has to pin the exact rule across a table of stored logins under mask 0xA7. Matching ignores ASCII case in either direction, and it scans the whole list. Bytes such as "Ä" versus "ä" compare exactly, which relies on the comparison folding only A to Z. Prefixes, longer names and a leading space do not match, and an empty list never matches. A login with an embedded NUL must not match its truncated prefix. An empty inline login and a reference-form author (Reference(2)) are never listed, even with "" in the list.